Two test files each carry their own private copy of the same "is this process still running" check. The copies read /proc and count an unreaped zombie as ended. The check should live once in the shared test support code, so both suites use one definition and cannot drift apart.

Today the multiprocess program tests and the child-launch tests each define a local `alive(pid_t)` in an anonymous namespace. Both read `/proc/<pid>/stat` and find the last `)`, which skips past a command name that may itself contain parentheses. They then look at the state character two positions after it and treat `Z` or `X` as not alive. A missing file also counts as not alive. The bodies are identical; only the comments differ. I'm moving the function, unchanged, into `testing_support` next to `ChildProcess` as `process_alive`, and declaring it in the header with a comment about zombies. A free function fits better than a method on `ChildProcess`, because the pids being checked belong to grandchildren, not to a `ChildProcess` the test owns.

In both test files I remove the local copies, add a `using` declaration, and rename the call sites, including the one inside `ends_within`. Those files may no longer need `<fstream>`, but I still need to check whether anything else in them uses it. The support source needs `<fstream>` and `<string>`. The existing tests already exercise the behaviour, so passing them unchanged confirms the move.